The join model procedures behind the Build Joins tab each take the whole shared designer state. Yet they only ever touch the four join recordsets (rsJoins, rsJoinTable, rsJoinTablesUsed, rsJoinFields) and the qualified-table-names setting. From a signature you cannot tell what a procedure depends on. Testing one means building a full shared state. A procedure could also start reaching into unrelated state without anyone noticing. I want each join procedure's parameter narrowed to just the join members it reads and writes. Existing callers that pass G() must keep compiling, and behaviour must not change.

Today every procedure in the join model (HasJoins, FollowSelectedTables, FromTables, PartnerTables, AddJoinRow, RecordJoinFields, ForgetPairFields, ClearJoins, JoinChainOf, AllTablesJoined) takes DesignerGlobalDeclarations& g. Inside, each calls one or more of g.rsJoins(), g.rsJoinTable(), g.rsJoinTablesUsed() or g.rsJoinFields(). AddJoinRow also copies g.gQualifiedTableNames into the NewJoinCondition. Nothing else in the state is touched. The same narrowing is being done elsewhere: the model-recordset load now takes a small struct of references, and the field list editor now takes its lists instead of the state. The join model should follow that pattern.

I'll introduce a small struct that holds references to the four OnFirstUse<Recordset> members plus a bool for qualifiedTableNames. Its constructor takes DesignerGlobalDeclarations& and is deliberately not explicit, so every call site that passes G() converts implicitly and needs no edit. Holding OnFirstUse references rather than RecordsetPtr values keeps the create-on-first-use behaviour. A recordset that does not exist yet is still created when a procedure first calls j.joins(), exactly as g.rsJoins() did. If I resolved the pointers eagerly in the constructor, HasJoins would create all four recordsets just to ask one question, which is a change I don't want.

An alternative the code suggests is passing each recordset as a separate parameter. AddJoinRow and RecordJoinFields need two or three of them, though, and the one-struct form matches QueryModelRecordsets. Passing the struct by value is cheap: four references and a bool.

One subtlety is the bool. It is copied at construction, not referenced. Every call converts freshly from G(), and AddJoinRow reads it once per call, so the value seen is the current one at call time. That matches the old code. If a caller ever held a JoinRecordsets across a change to gQualifiedTableNames, it would see the stale value, and the header comment should make that clear. The struct holds references, so it must not outlive the state. With per-call temporaries that is fine.

The header declarations and its top comment need to change to say the procedures take the four join recordsets. The constructor goes in the source file. Callers in the Build Joins tab should still compile unchanged thanks to the implicit conversion, though I'll check that none of them passes something that isn't a DesignerGlobalDeclarations lvalue. The bodies change only in which name they go through. The logic of FollowSelectedTables, PartnerTables' self-removal before the first join, AddJoinRow's firstRowOfJoins/andRow flags and the final MoveFirst, and the setFree calls all stay as they are.

Tests should pin down that nothing behavioural moved. HasJoins should be false on empty and true after AddJoinRow. FromTables should fall back to rsJoinTable until rsJoinTablesUsed has rows. PartnerTables should drop the From table only before the first join. AddJoinRow should produce a join row first and an AND row once rsJoinFields has rows, honouring the qualified-names flag. ClearJoins should reset everything, and AllTablesJoined should compare row counts. A test calling a procedure on a fresh state should also confirm that the recordsets are still created lazily.